The results grid in the report window that runs a saved query shows every column only 50 pixels wide, so most values are cut off. It copies the whole result into grid cells before anything is seen. Money does not appear the way the other lists show it. The "-> Excel" export has matching problems. It writes every value as plain text, so money is not a number with a money format. It sets no column widths. It writes no header when the query returns no rows. The grid should size each column to fit its title and contents, with a sensible maximum, and should show money as the lists do. The Excel file should match what the grid shows.

Today `RefreshGrid` calls `Records()`, clears the `QTableWidget` named `stgResults`, sets the row and column counts, and creates a `QTableWidgetItem` for every value. It then forces every column to 50 pixels. So every row of `Q_Print` is read and copied into widget items up front. The texts come from the records, not from the display formatting the application's lists use. The narrow fixed width hides most of them. `btnExcelClick` builds the workbook from the same `Records()`. `DumpWorkbook` takes its header from the names of the first record, so an empty result gives an empty sheet. Every cell goes in through `setCellText` with no number format and no column width.

I want the grid to be a view of the query, not a copy of it. The lists already have `TListModel`, so I will switch `stgResults` to a `QTableView` over a `TListModel` and hand it `Q_Print` with `SetQuery`. Rows then come in as the model fetches them, and money is displayed the way the lists show it. Before the window appears, I trigger one `fetchMore` so the first batch is present. Then `resizeColumnsToContents` measures real texts. After that I pass each column through `SetFittingColumnWidth`, which probably keeps a date whole. I clamp each column to a maximum of 300 pixels so one long text cannot take over the window. I prefer this to keeping `QTableWidget` and only widening it, because that would still duplicate the whole result and format money differently.

For Excel I want the export to match the grid, not the raw records. I will collect the field names, a money flag per field from `IsMoneyField`, and the rows using `FieldDisplayText`, which is the same text the lists show. The header for those two helpers has to be included. This walks `Q_Print` from `First` to `Eof` and then puts it back on its first row. The model shares that cursor and has only fetched part of it, so afterwards I let it resynchronise with `SyncFetched`. That way the grid and the query still agree.

`DumpWorkbook` then takes that result. It keeps the field indices whose names do not contain `_GID` and writes the header from the names, whether or not there are rows. It tracks the longest text per column to set a fitting width at the end. A cell gets the money format only when its field is flagged as money and `setCellText` reports that the text parsed as a number. Non-numeric text in a money column therefore stays text. A row shorter than the field list reads as empty text instead of failing.

Edge cases to cover. A missing or inactive `Q_Print` yields an empty result. A query with no rows now still exports a header. The row colours stay alternating as before. `Records()` stays, since other code, probably printing, may still rely on it. That needs a check before anything about it is dropped. The header declarations change with this: forward declarations for `QTableView` and `TListModel` and the new result struct, and an updated comment on `RefreshGrid`.

Tests currently read grid texts through `item(r, c)`. They must read through `stgResults->model()` instead. A test should run the documents report for a date range and check several things. The grid column texts should equal the list-style money texts. No column should be left at the old 50 pixels or exceed the cap. The exported workbook should carry the header even for an empty period, write money columns as numbers with the money format, and omit `_GID` columns.